Model files sent through the load channel currently go down the same path as dropped files and are loaded at once. They should instead always wait for the next frame before loading, so a file that arrives from outside never loads in the middle of whatever the application is doing at that moment.

Right now LoadModelFiles in CSimApplication handles both dropped files and files sent through the load channel, going by its own comment. It loads them one after the other, keeps the last, gives each faulty one its own message through the model reader's error box, and only defers them to the next frame when a modal box is open. So a sent file loads right away in every other case. I want every sent file to wait for the frame, which is what the load queue (load_queue.h) exists for.

I'm adding a separate QueueModelLoad(path) entry for the channel rather than giving LoadModelFiles a flag. Dropped files keep their present behaviour. The queued ones come back through LoadModelFiles when the frame runs, and its comment should say that. The channel handler, probably in MenuShell or wherever the channel is wired up, still needs a look so it calls the new entry. A test should pin down that a sent path is not loaded until the next frame, and that a dropped file still loads immediately when no modal box is open.